The game has no daily challenge, where everyone plays the same board with a limited number of moves. Players want one. For that, the window has to show how many moves are left and tell the player how the challenge went once the last move is played. Windows without those controls must keep working.

GameWindow is the abstract interface the game logic talks to. Today it covers scores, sounds, history commands and asking for a name, but it has nothing about a challenge. The game is gaining a challenge, with a day and moves used, and it has to push two things to the screen: the moves left of the challenge in progress, or none when there is no challenge, and the result once the last move is played. I'm adding two virtuals, showChallenge taking an optional Challenge and challengeOver taking a ChallengeResult. That means including challenge.h here.

I'm not making them pure. Their bodies are empty, so a window without the challenge's controls, which probably includes test fakes, still compiles and simply shows nothing. WindowRelay has to forward both calls when it has a window. Form1 needs to show its moves panel and hand the result to its chooser. Tests should check that the relay forwards the calls, and that a plain window ignores them.